Script test worlds are not reproducible: two worlds built the same way can draw different random values, so tests that touch randomness are flaky. Graphics tests also cannot point a world at their own runner, whose device exists. Both should work.

Today ScriptWorld holds its own Runner by value and points engine.game at game. game is already a reference into runner.game, so that assignment probably repeats wiring the Runner does itself, but I'll confirm that. Each world gets a fresh Runner with whatever seed the default gives, so draws differ between worlds. Even with a fixed seed, making the temporary directory takes draws, and more when the name is taken, so the generator's state depends on the filesystem. Graphics tests such as ParticlePixels and DrawPixelsTest end up with a second Runner that has no device.

I'll make the world hold a reference to a Runner. A second constructor takes the test's runner. The default constructor owns one through a unique_ptr built with seed 1, then calls engine.random.Randomize() so the script code starts from that seed and not from wherever the directory naming left it. own_ must be declared before runner, so the owned Runner exists before the reference binds. game and engine are bound after runner for the same reason. Copying would leave dangling references, so I delete it. RunSteps should move its game into the runner and stop pointing the engine at an outside game. A test should check that two default worlds give the same random sequence.